Buckling chains are worked out once for the whole model, so a node that one load case braces, whether by a support, a spring or a drawn member, splits or joins members the same way in every case. Buckling lengths ought to follow each load state's own supports. Checks, sizing and the bill of materials must agree on that.

Today `check_frame` asks `buckling_members` once and keeps a single `BucklingMembers` in `buckling`, and the sizer and `build_frame` do the same. Whether a middle node braces a chain depends on its supports and springs, and those belong to a load case. So one set of chains can't be right for every state. I'm moving the single call over to `state_chains`, which gives one `BucklingMembers` per state. `buckling_members` now takes an extra argument, and with 0 it keeps the old chain-finding. Anything that needs a single grouping, such as the bill of materials or the lightest-per-chain test, then takes `pieces(n, chains)`, which joins the chains of every state.

In this test file, `expect_lightest` reads `check_frame(...).buckling.chain`. That field is now a vector, so it has to read `pieces(x.f.sections.size(), ...buckling)`. The bill-of-materials test passes 0 to `buckling_members` to keep its grouping by chain. Tests elsewhere have to pin down that a node held in only one case splits the chain in that case alone, and that a bracing member that is not designed still counts.